When a bulk operation elsewhere (replace, delete, move, import) changes drawing records, the drawing window's tree and displayed record go stale. When a modify save fails because the row changed underneath, the message is generic and the clerk must reload by hand, and the typing is lost. The window should follow stored changes, name the record in the message, and show it as stored now with the clerk's edits put back.

Today the drawing window's SaveDrawingRecord calls rowChangedMessage when replaceKeyedRow reports RowChanged. That message only says the record was changed or deleted and not saved, and tells the clerk to reload it. The base class now listens to RecordChanges and calls followStoredRecords, and it replaces rowChangedMessage with rowChangedUnderModify. That function names the record and, when the row was changed, redisplays the stored row with the clerk's typing reapplied. The drawing window has its own save path, so it must call the new function too. The base handles refreshing through two virtual hooks: rebuildTree, which by default calls reloadRecordTree, and showStoredRow. The drawing window builds its tree differently, clearing TreeView1 and re-running optLoadStyle_Click. It views records by name, number and requisition number, so it overrides both hooks and feeds ViewDrawingRecord from the recordset's drawingname, drawingno and requisitionno columns.

Tests should check two cases. When the row was deleted, the message names the record, nothing is recreated, and the window stays in modify mode with the typing still on screen. When the row was changed, the fields show the new stored values, a removed issue-list row stays removed, the status is still "修改记录！", and a second save goes through.